When a clean stop (SIGTERM, SIGINT, SIGHUP) arrives during a token renewal, the daemon waits a few seconds for the answer. A second stop signal in that window does stop at once, but the wait is not ended: its timer and its waiter can still fire later and deliver the stop again. A waiter left with the cloud client from an earlier wait can also end a later wait too early, and the timer is not cancelled when the object is destroyed. A second stop should end the wait for good. SIGUSR1 should still be answered at once and leave the wait alone.

Today `signalOccurred` sends every signal straight to `inherited::signalOccurred` when it is SIGUSR1, when `stopPending` is already set, when there is no cloud client, or when no token request is outstanding. Otherwise it sets `stopPending`, schedules a grace timer, and registers a waiter through `whenTokenRequestEnded`. Both of these call `stopNow`, which clears the flag and cancels the timer. The trouble is the second-signal path. It goes straight to the base class, but `stopPending` stays true, the timer stays scheduled and the waiter stays registered. When the token answer or the grace arrives, `stopNow` runs the inherited stop a second time.

The flag has another weakness. The client keeps the waiter after the stop, so one bool cannot tell an old wait's waiter from a new wait's. If a later wait begins, an earlier waiter sees the flag set and ends it too soon. The destructor is also defaulted, so a timer whose lambda captures `this` can outlive the object.

I'll split the handling. SIGUSR1 is forwarded first and leaves everything as it is. A repeated stop, or a stop with nothing to wait for, goes through `stopNow`. A fresh wait moves into `waitForTokenAnswer`. In place of the bool I'll keep a `std::shared_ptr<bool>` for each wait. The waiter captures only a `weak_ptr` to it and returns if that has expired. Ending a wait resets the pointer, so waiters from older waits stay dead even while the client keeps them, and even after the object is gone. A new `endStopWait` resets the pointer and cancels the timer, and `stopNow` calls it before delegating. The timer lambda zeroes `stopTicket` before calling `stopNow`, so that cancel is harmless. The destructor cancels `stopTicket`. The header needs `<memory>`, the new member and declarations, and a class comment covering the second signal and SIGUSR1.

Tests should cover several cases. A second SIGTERM during the wait stops exactly once, and neither a later token answer nor the grace timer stops again. SIGUSR1 during the wait leaves it running. The grace path stops once and ignores a late answer. A waiter from a finished wait does not end a later one. Destroying the object during a wait fires nothing afterwards.